Every business benchmark program carries its own private copy of the same small output helpers: reading memory figures from /proc/self/status, printing a timed result line, and timing a block of work. The copies have already begun to drift apart, for example in column width. The benchmarks should share a single implementation so that their output stays consistent and fixes land in one place.

In this benchmark's anonymous namespace I have statusKb, which scans /proc/self/status for a key and returns the kB value, or -1 if the file won't open or the key is missing. There is also line, which prints a label padded to 48 columns, the milliseconds and a note, and timed, which runs a std::function under a QElapsedTimer and returns milliseconds. The other benchmark has the same three functions plus memory, which reports VmHWM and VmRSS, but it pads labels to 44 columns. I am moving these into a shared bench/business/bench_output.h and including it in both files. I could give each file a thin wrapper instead, but a single header is simpler for code that is this small and tied to the benchmarks.

The 48 versus 44 width difference matters. The shared line has to either take a width or settle on one value, and I need to decide which. Helpers that stay local, such as repeated and bareFetch, still call line and timed. Those calls must resolve to the shared versions without ambiguity, so the header's namespacing needs a check. The now-unused QFile and QElapsedTimer includes are probably safe to drop once I have checked what else in each file uses them. There is little to unit test here. The check is that both benchmarks build and print the same columns as before.